Every menu controller carries its own key handler just to decide what Escape does. The set selector overrides InputKey only to hide the pointer, navigate without letting Escape close, and capture the screen. Its sprites and buttons are raw pointers that are deleted by hand. Each screen should instead declare its Escape policy in one place, with the shared handling doing the rest. Resource ownership should be automatic, so that teardown cannot leak or double-free.

Today CControllerSetSelect::InputKey hides the mouse pointer, calls InputNavigate with flags that keep Escape from closing the screen, and then calls CaptureScreen. The only thing special about it is the Escape rule, and the comment "A set must be chosen" says exactly that. The other controllers are converging on a per-controller menuKeys object. The message box is meant to send Escape to a button, the map and editor help are meant to close on it, and this screen should stay put. So I set menuKeys.SetBack(CMenuKeys::Back::kStays) in the constructor and drop the override entirely. The hidden pointer and the screen capture then have to come from the shared input path. I should check that the base handler really still does both, or this screen loses them. GUICallback now sets result to kCloseBack rather than a bare 1. I need to confirm that constant keeps the same close meaning the map relies on when it reads value.

Alongside this, the buttons become std::unique_ptr built with make_unique. dimmer, background and professor presumably become unique_ptrs in the header too, since UnloadSprites now releases all of them through ReleaseAll. That call replaces the manual deletes, the null assignments and DeleteAll. The header has to change to match. A test should pin down that Escape leaves the selector open, that Return with nothing focused still picks the regular set, and that unloading twice is harmless.